Every RunChart that is constructed leaks a QChart. The view first creates a default chart, and then a second chart is installed in its place, but the first one is never deleted. The chart should own exactly one QChart for its whole lifetime, with nothing left over to leak.

Today the RunChart constructor calls the plain QChartView(parent) base constructor, and that base constructor builds a default chart of its own. Afterwards the constructor creates a fresh QChart, sets the legend alignment and margins, and hands it over through setChart(). setChart() releases the chart it replaces without deleting it, so the default chart is orphaned on every construction. The object name, antialiasing hint and axis setup are not affected.

I could capture chart() before replacing it and delete it by hand, but that is awkward and depends on setChart's ownership rules. The simpler fix is to pass a new QChart straight to the QChartView(QChart*, QWidget*) base constructor. Then only one chart ever exists, and the constructor reads it back through this->chart() and configures it. The later setChart call then has no purpose and goes away. The existing configuration code keeps using a local named chart, so it needs no other edits. A short comment should record why the base constructor is chosen this way.

A test should check that chart() is non-null, that it keeps the bottom-aligned legend and the 4-pixel margins, and, if a leak checker is available, that constructing and destroying a RunChart leaves no QChart behind.